The in/out choice, type set and date range of a transaction search are kept in separate, per-caller forms. The GUI filter bar, the command-line tool and the tests each restate the in/out meaning as bare integers (-1, 0, 1). The CLI even copies its choice field by field into the search filter. One shared description of what is selected is wanted, so the three callers cannot drift apart.

Today FilterBar::search() fills asked.fields, a PwText::TransactionFilter. It writes inOut as a raw int taken from the combo box's item data, and firstDate and lastDate as separate fields. The combo's items are keyed by local constants -1, 0 and 1, which are "the filter's own terms". The CLI's Selection::filter() copies its own choice into the same filter field by field. The test scan compares inOut against literal 0 and 1. The meaning of those integers lives in several places.

I'm switching the search to carry a KestLib::Selection, with an InOutSelector enum and a range holding first and last. The filter bar's constants then become casts of Both, Income and Outgoing. That way the combo's item data is, by construction, the enum's value, and casting it back in search() is consistent. I'm not mapping combo indexes to the enum in a switch. Keeping the data as the enum value avoids a second table. When the dates box is checked, both ends are set together as one range. When it isn't, the range keeps its default, which the test scan probably reads as -1 meaning unbounded. The CLI drops filter() and renames its type to ResolvedSelection. The tests switch to the new header and fields. A test should check that each combo item yields the matching selector and that unchecked dates leave the range open.